Several source files, including the charset and code-page tests, do not match the project's automatic formatting style. Tables are hand-packed several entries per line, adjacent string literals share a line, trailing comments are aligned by hand, and some statements run past the line limit. Running the formatter on any of these files therefore rewrites large unrelated stretches, which buries real edits in noise and makes a formatting check fail. The sources should be brought to the formatter's output so that they stay stable under it, with no change to what any test or table means.

In the code-page test file, the `CodepageForCharset` rows and the `CharsetForCodepage` code-page list are packed several entries to a line. The `AnsiCodepageFor` pairs use hand-tuned column padding, and the 74-byte `OneOffEntryId` expected array wraps at its own width. Escaped literals such as "Gr\xFC\xDF" "e" put two adjacent literals on one line. The formatter does not keep any of this, so these files churn every time it runs. The same holds for the other files that go with this one: the `kUnpermute` byte table laid out sixteen per row, the `NamedCharsets` map, and the message-writer test with its nested ternary and long `EXPECT_NE` line.

The cause is that the files were written or edited by hand without the formatter being applied afterwards. Drift like this grows with each edit. I want the files to be exactly what the formatter emits, so that later changes show only their real content.

I could keep the hand layouts by fencing the tables with format-off markers. That would preserve the sixteen-per-row shape of `kUnpermute`, which maps neatly onto byte values and is arguably easier to read. I am not doing that. Scattering exemptions invites more hand-formatting, and every entry in these tables is checked by value, not by column position. Accepting the formatter's output everywhere is the simpler rule. The cost is that `kUnpermute` rows no longer fall on a sixteen boundary, and I am accepting that trade.

The edge case that needs care is the split string literals. "Gr\xFC\xDF" "e" is split on purpose, because a hex escape greedily consumes following hex digits. Writing "\xDFe" would be a different, invalid escape. The formatter moves each piece onto its own line but keeps them as separate adjacent literals, and the compiler joins them, so the bytes do not change. The same applies to the `std::string("\xFF\xFE" "a\0b\0", 6)` and `std::string("a\xC3\xA9" "b\xE9" "c\0d", 8)` calls. Their explicit lengths must stay as they are, because the embedded NULs depend on them. I also have to confirm that reflowing trailing comments does not attach a comment to a different row. The `RoundTripsCodepage` table is the place to look: the "malformed UTF-8 never round-trips" comment must still follow the `caf\xE9` row even after rows are regrouped two per line.

Apart from the files I am reformatting, nothing else should need to change. I will keep the formatter configuration as it is and run the tool over the affected files rather than editing them by hand. That way the result is reproducible and a later run is a no-op. Any build or CI formatting check probably needs a look to confirm it now passes on these files.

For tests, the point is that nothing observable moves. Every existing test should pass unchanged. The row counts and values in each table, such as the thirty charset rows and the thirty-two code pages, must be identical before and after. Running the formatter a second time must produce no edits. I will also compare the bytes of each changed string literal, mentally or with a quick compile, so that no escape sequence has merged with its neighbour.